The MIDI sources are not formatted consistently. Some use a single space before the namespace-closing comment and others use two. Short function bodies are spread over several lines, and signatures are wrapped well before a wider line limit. The code should match the project's configured formatter style everywhere. That keeps diffs free of whitespace churn and lets a formatting check pass. Behaviour must not change.

In this file, CaptureBackend is written in a hand-wrapped style. The closing `} // namespace` has one space before the comment. The constructor's two member initializers sit on separate lines. `OpenInput` breaks after `handler`. `Active()` is a one-statement function spread over four lines. None of this is wrong, but it differs from what the formatter produces with a longer column limit and two spaces before trailing comments. That mismatch turns every later touch of these lines into noise. So I reformat rather than hand-edit. The initializers join onto one line, the `OpenInput` parameters break after `void* context`, the namespace comment gets two spaces, and `Active()` collapses to a single-line body.

The same pass has to reach the declaration of the backend interface, SystemBackend, RtMidiPorts, the RtMidi bridge, the synth and WAV renderer, and the tests, so nothing is left half-converted. I make no semantic change. Locking, the failure lookup in `OpenInput`, and the `dynamic_cast` in `Active()` stay identical. The existing tests should still pass unchanged, and the formatter check should report no differences.